Masking card numbers in scanned records is too slow on large inputs. Each record is swept twice, once for ASCII digit runs and once for tag headers. Digits are then counted and Luhn-checked one nibble at a time, and hidden nibbles are marked one bit at a time. When template values are walked, every octet is checked against the hidden map and against the printed form, even when nothing in the value is hidden. I want the scan and the walk to be clearly cheaper. The masked output must stay exactly the same, and nothing may be read past the end of a record.

Today `run()` calls `scan_pass(false)` and then `scan_pass(true)`. Each pass loads sixteen bytes, builds both the digit mask and the header mask, and keeps only one of them. It then calls `visit` for each set bit, and a scalar loop with the `byte_classes` table handles the tail. So every record is classified twice. The digit pass also pays a call per digit byte just to extend a run. Inside `pan` and `track2`, the leading digits are counted by calling `nibble()` per nibble, and `luhn_valid` is driven by a lambda over nibbles. `hidden_nibbles::mark` sets one bit per loop iteration. These are the hot spots on long records.

My plan is a single pass over 64-byte blocks. Each block is classified into two 64-bit masks at once. Digit runs come straight out of the digit mask with `countr_zero`/`countr_one`. A run that reaches the block's end carries into the next block. When a run ends, `ascii_run` is called as before, and `visit` called it with a zero run too, so an empty call stays harmless. The header mask is saved per block in a new `header_words_` buffer in `hidden_nibbles`. Its size is `max_bytes / 64 + 1` words, which covers every block of a record up to capacity. After the last `ascii_run`, a second loop goes through the saved header bits in order. It skips any byte the marks already hide and dispatches on the byte value. This keeps the old ordering: runs first, then headers in offset order, each seeing the marks of earlier ones. I considered running headers inside the same pass, but a later digit run could then be cut short by a header's marks, which the present order avoids.

The last partial block is copied into a zeroed 64-byte array before classifying, so nothing past the record is read. A zero byte is neither a digit nor a header, so the padding adds no bits. For Luhn I replace the per-nibble lambda with a per-byte table. With an even digit count, each byte's high digit is doubled. With an odd count, each byte's low digit is doubled and the lone final high digit is added plain. That should match `luhn_valid`'s alternation from the right. Nibbles above 9 are clamped in the table, but they never reach it, because the digit count comes from a new `leading_digits` that stops at the first nibble over 9. `mark` becomes word-at-a-time. It masks a span within each word and special-cases a full 64-bit span to avoid an out-of-range shift.

In `mask_template_value` the cursor checks two things for every octet: `hides_byte` and `shown_hidden`. I'll compute each condition once per value. `hides_any` over the value decides whether the hidden check is needed at all. A `memchr` for 'X' over the printed part, limited to `min(hex.size(), 2 * value.size())`, decides whether the shown check is needed. One catch is that `masker.rest` can write X's into the printed form mid-walk. After it runs I have to set `check_shown` back to true, or later octets would be read as if clear.

The header needs the new `header_words_` member and its allocation in the constructor. I also need to check that `scan` never sees a record longer than `capacity_`, since the header buffer is sized from it.

Tests should compare masked output against the current behaviour in several cases:
- record sizes below 64, exactly 64, and not multiples of 64
- digit runs that cross a 64-byte boundary, fill a whole block, or end exactly at one
- header bytes inside or right after a digit run
- PANs with odd and even digit counts, both Luhn-valid and invalid
- `mark` spans that start mid-word and cross word boundaries
- template values where `rest` masking happens partway through the walk, and values with no hidden bytes at all